When PAPERSIZE is set to a name the print code does not recognise (a typo, or a size such as "b3" or "folio"), prints quietly come out on some other paper, and nothing tells the user why. Since the paper actually used is whatever the other settings give, the user has no way to see that their setting was ignored. We want one clear line at start, printed before anything prints, that repeats the name given, lists the names that are understood, and says which paper prints will take instead. When PAPERSIZE is unset, blank, or known, nothing should change.

Today PaperFromName trims a name and compares it, ignoring case, against a table kept local to that function. The table covers letter, legal, executive, tabloid, ledger, a3 through a6, b4 and b5. An unknown name gives QPageSize::Custom. SystemPaper(const PaperSources&) then falls through to the other settings, and Letter is its last resort. Nothing reports that the variable was discarded. A user who set PAPERSIZE therefore sees prints on a paper they did not choose, and there is no hint as to why.

I want a function, UnknownPaperSizeLine, with the same two forms SystemPaper has: one that takes a PaperSources, which tests can drive, and one that takes nothing and reads the process. It returns an empty string unless env is present and its trimmed PAPERSIZE is non-empty and unknown to PaperFromName. The line has to list the known names, so the table has to move out of PaperFromName into the anonymous namespace, where both functions can read it. Duplicating the table would let the listed names drift from the accepted ones.

For the paper that will actually be taken, I will not hardcode a fallback order here. Instead I copy the sources and wrap env so that it answers PAPERSIZE with an empty string and passes every other name through. I then ask SystemPaper what it picks. This should report whatever SystemPaper would choose once the variable is discarded, so the message cannot disagree with the paper prints actually use. The lambda captures sources by reference, which is fine because it lives only for this call. For the taken paper's name I prefer the lowercase table name so it matches the list. QPageSize::name is the fallback if SystemPaper ever returns an id missing from the table. The construction of the process's sources, with getenv and the paper file capped at 4096 bytes, moves into a small processSources helper so both no-argument functions share it. The startup code then prints the line through host.print before the script runs, and the header gains the declarations.

Edge cases follow. A PAPERSIZE that is only whitespace counts as empty, and so does a missing env function. Mixed case of a known name, such as "A4", is known and yields nothing. When /etc/papersize names a known paper, that paper is the one reported. When nothing else is set, the result is letter or whatever locale rule SystemPaper applies.

Tests should pin several cases with stub sources. An unset, blank or known PAPERSIZE gives an empty string. An unknown value gives the exact line, with the name given, the comma-joined list in table order, and the taken paper. A paper file, or a locale, that SystemPaper honours should change the taken name accordingly. A test should also confirm that PaperFromName still accepts every name it accepted before the table moved.